A single over-long line in events.jsonl (one over 65,535 bytes) makes the watch loop's event relay fail, so no event after it is ever relayed. The relay should instead pass over that line, report it once with its byte offset, and keep relaying the events after it.

Today WatchLoop::relayEvents calls relay_.drainNew(paths_.Events). Any read error becomes "failed to relay events.jsonl updates: …", and that includes the line reader's too-long error. Because a failed read changes no position, the same line blocks the relay on every tick. The relay side is being taught to skip such lines. Its drainNew takes an optional vector of the start offsets of passed-over lines that no earlier drain told of, so each line is reported only once, even when it grows across ticks before its line feed arrives. I could have made the relay report the line itself, but it has no access to hooks_. So the loop collects the offsets and raises one hooks_.DaemonError per offset before emitting events. The message cites base::LineReader::kMaxLine - 1 as the limit, which needs base/lines.h.

A skip is not a failure, so relayError_ is cleared and the events after the line still go out. The existing test fed a 70,000-byte line to force a read error. That now passes over the line, so the test needs a different unreadable log: a directory in the file's place, expecting "not a regular file". A new test should check that an over-long line, whether written whole or grown over several ticks, is told of exactly once, and that the events around it are relayed.